Our Scheme interpreter's primitive registration uses bare numeric opcodes everywhere. The core library table and the string comparison dispatch both carry magic integers such as 72–76 and 58–136. Nothing ties a number to the Scheme name it is bound to, so it is easy to misread which procedure a handler backs, and renumbering or adding a primitive means hunting down scattered literals across several modules. The core library registration should name each opcode symbolically and state the Scheme name each handler is exposed under, consistent with the other op modules.

Right now `scheme_register_core_library_ops` builds a local anonymous struct array pairing an integer opcode with a handler and loops over it calling `scheme_set_op`. The integers are bare: 58 is `op_div`, 77 and 78 both map to `op_number_p`, 134 and 135 are the two string comparison handlers, and so on. Separately, `string_cmp` switches on `a[0]->op` against the literals 72 through 76 to pick equality, less-than, greater-than, less-or-equal and greater-or-equal. Those literals only mean something because the builtin ops module happens to register `op_num_eq`, `op_lt` and friends at the same numbers. That coupling is invisible.

The underlying problem is that the opcode space is shared across modules (builtins, core library, ports, regexp, hash, class), yet each module either spells numbers directly or, in the case of hash and port ops, defines its own private `constexpr` for the few internal continuation opcodes. There is no single place that says "OP_LT is this" or "this opcode is exposed as `string-length`". Since I am moving all of these modules onto a shared opcode enumeration and a common row type, `scheme_op_binding`, I need the core library module to follow suit. That row type carries the opcode, an optional Scheme name and the handler, and `scheme_set_ops` consumes the whole array.

I prefer a shared binding table over keeping per-module ad-hoc structs with only a comment per row. The name lives next to the handler, which documents the mapping and probably lets the global environment be populated from the same data instead of a separately maintained name list. The other modules use `nullptr` for names of internal step opcodes that must not be user-visible, such as the hash for-each and map steps and the expand step. The core library has no such internal ops, so every row here gets a real name.

The edge cases are mostly about preserving existing behaviour. `op_number_p` is registered under both `OP_NUMBER_P` ("number?") and `OP_INTEGER_P` ("integer?"), exactly as 77 and 78 were before. So `integer?` stays as permissive as `number?`, and I am not changing that here. The string comparison entries get the underscore-prefixed names `_string-cmp?` and `_string-cmp-ci?`. They are presumably wrapped by library-level Scheme definitions, so those names have to match whatever the prelude calls; that still needs a look. In `string_cmp`, the switch must now use `OP_NUM_EQ`, `OP_LT`, `OP_GT`, `OP_LE`, `OP_GE`. The enum values must equal what the builtin module registers, otherwise passing `<` into the comparator falls through to "unsupported procedure". Also, `scheme_set_ops` must accept a fixed-size array by reference, since I pass `rows` directly.

Beyond this file, the shared enum has to include every constant I reference, and the other op modules need the same conversion. The private `constexpr` opcode definitions in the hash and port modules must go so they don't collide with the enum. If names were previously registered elsewhere, that list should shrink or be derived to avoid double-binding.

Tests should check that every core library name resolves to a working primitive, e.g. `(remainder 7 3)`, `(string-length "abc")`, `(integer? 3)`. They should also call the comparison helper with each of `=`, `<`, `>`, `<=`, `>=` and confirm both the case-folding and case-sensitive results. Passing some other procedure should still raise "unsupported procedure".